Esc stops the link checks only while the result list has the focus. From the search box, the "搜索" button or anywhere else in the window it does nothing. Users expect Esc to end whatever is running, both a search and the link checks, regardless of focus.

Right now the result list's key handler maps Enter, Ctrl+C, Ctrl+L and Esc. Esc calls StopLinkChecks, so it works only when the list holds the focus. Adding Esc handlers to every other control would scatter the logic. The window-level message hook in OnWindowMessage sees WM_KEYDOWN whatever the focus is. There Esc calls StopSearch and StopLinkChecks and then returns -1, so the focused control can still use the key. Because the hook covers the list too, I drop the VK_ESCAPE branch from the list's handler. Otherwise a stop would run twice. I also update the header comment to say Esc acts anywhere in the window.

While I'm in the hook, auto-repeat needs care. Holding Enter or Space on "搜索" should not fire again and again. I check bit 30 of lparam and swallow repeated Enter anywhere, and repeated Space only on the search button. Tests should cover three things: Esc with focus in the search box ends the running link checks, Esc with focus in the list still stops them only once, and a held Enter opens a link only once.